Converting a very large document takes far more memory and time than it should. The whole XML tree stays in memory until the end, its up-front reservation grows with the document, and the working text grows by repeated doubling. The per-paragraph clean-up also copies each paragraph's text several times. Memory use should stay roughly within the size of the element currently being built, and the output must be byte-for-byte unchanged. Separately, an option attribute name that clashes with the other insert-before attribute is reported as "already an attribute of the tag". That message is misleading and should name the real clash.

Right now `Run::build` reserves tree room for the entire document before it starts: `count + 1` nodes, and `characters * 3 / 2 + count * 24` bytes of text. It then converts every paragraph into `tree_` and only saves at the end. For a large document this means the tree, the final text and the post-processing copies all coexist at full size. The reservation itself is a large allocation even before anything is built. The working string grows by doubling, so near the end it can briefly need close to three times its own size.

My plan is to save as the run goes. After each paragraph, the only parts of the tree that later paragraphs can still change are the elements of the open levels (`levels_.element[level]` where `levels_.open[level]`) and the parent of the open list (`lists_.openListParent()`). Everything else is either already finished or gets appended at the root's end. So I collect those `kLevels + 1` ids as the live set and ask the tree to write out and forget the top-level elements before them, via `saveFinishedPart(working, live)`. Forgetting is only worthwhile if the node and attribute slots get reused, so the tree keeps free lists. The paragraph that leaves no element should go through `discard` rather than `removeChild`, so that its slots are freed too. Because the tree now holds only the latest top-level element, I cap the reservation at `1 << 16` nodes and `1 << 24` bytes instead of sizing it to the document. For the working string, once at least 1024 paragraphs are done and it is more than three quarters full, I reserve what the text so far predicts for the whole run: average bytes per paragraph times `count`, plus one eighth, plus 64 KiB. That avoids repeated doubling. An alternative would be streaming straight to the file, but the post-processing still works on the whole string, so that is a larger change than this.

`cleanUp` runs up to four `ReplaceAll` passes, each copying the paragraph text. I want one pass, but the result has to equal the old sequential order: em dash, then en dash, then dropping U+001F, then the line break. The tricky case is a soft hyphen sitting inside a dash sequence, for example `\xE2\x1F\x80\x94`. The old code did not turn it into a hyphen, because the dashes were replaced before the soft hyphen was dropped. In the single pass, the dash check looks at the raw bytes following `\xE2`, so it copies the `\xE2`, drops `\x1F`, and copies the rest. The result is the same em dash bytes as before. A truncated `\xE2` at the end of the text is simply copied as-is. When neither plain text nor `cmbSpezialLineBreak` applies, the line break stays as `\x0B`. When no special byte occurs at all, the function returns without allocating.

In `badOptionField`, the two clash cases currently share one message. I split them: a clash with the tag's own attributes keeps "is already an attribute of the tag", and a clash with `name.other` gets "is the first insert-before attribute too". I am also renaming `NotesBesideParagraph` to `NotesAlone`. The element then holds the notes alone, so the new name matches the comment at the call site. I add `<algorithm>` for `std::min`.

Some things still need a look. Saving the root's start tag early means the final `save` must not emit it a second time. The tree's list-finishing (`lists_.finish(tree_)` when `chkLists` is set) runs after the loop, and I need to confirm it only touches the live open list and never already-saved elements. The layout step in post-processing probably also needs to stop making its own full copies.

Tests should pin down three things. First, saving the tree in parts as it grows gives exactly the text of a single save at the end, including when elements are discarded, their slots reused, and comments inserted. Second, `cleanUp` matches the old sequential replacement on mixed input, including soft hyphens inside dash sequences. Third, a whole conversion of a large document produces output identical to before.